A test client's model of what the server said lives only inside gameClient, so I can only get it by running a real network client. World-level tests, such as the ones in the build/save suite, record outgoing messages and cannot replay them into that model. They therefore cannot check what a client would end up believing. I want that model to be usable on its own, fed from recorded messages.

The motivating case is a load in the same tick as script removals that freed some ids. Those loaded bricks must not reach clients before the removals naming their reused ids. The test should confirm that a client's bricks end up matching the world's.

Right now gameClient carries both the network side and the model. It owns received, answerPings and the blocking waits. It also owns the bricks, players, chat, sounds, body and car positions, and the apply/applyCommand/applyText/applySnapshot/applySound methods that update them. apply also answers pings through send, which ties the model to a live connection. I want to lift the model state and its apply logic out into a base class, clientModel, in its own header. That base needs no connection, so a test can build one and call apply on decoded messages. gameClient then derives from it. Its private apply becomes receive: it answers pings when answerPings is set and then hands the message to the model's apply. pump calls receive instead of apply.

I prefer inheritance over holding a clientModel member so existing tests keep reaching client.bricks, client.chat and the rest unchanged. The player and heardSound structs and the limits chatLimit and soundLimit move along with the model. Code that names gameClient::player probably still resolves through the base class, but I should check.

On the world side, the recorder needs an applyTo that decodes recorded messages into a model, filtered by recipient. The fixture needs a brickDifferences that builds the expected bricks from addBrickPacketsFromVector and reports missing, differing or ghost ids. That comparison needs worldBrick to have a defaulted operator==.

The test should pin down the bug itself. Two bricks are removed and a third is queued with announceLater. nextBrickId is then rewound so the load reuses the freed ids. After announceLoadedBricks and announceNewBricks, the client must match the world with exactly four bricks. For that to hold, loadBlocklandSave has to flush the waiting announcements before it reads anything.